Two file-menu problems need fixing.

First, when Save As uploads the configuration and one of the reads from the reader fails, the user can end up with a file built from incomplete data, and may see several error boxes. In that case nothing should be saved, no file dialog should open, and the user should get one message that says no file was saved and gives the failed read's report. A plain upload should still report each failed read and carry on.

Second, a file passed on by a later start of the program should load like the start-up file. That means it loads after the start-up file, and only once no modal window is open. It must never load in the middle of a running transfer. A name that no longer points to a file should load nothing.

Today the upload runs its reads in order on the transfer dialog's timer: RFID_GetConfigBits, RFID_GetBeforeHidKeyboardReport, RFID_GetAfterHidKeyboardReport and RFID_GetRemoveHidKeyboardReport. When one fails, the report goes to the debug log and into an error box, and the upload moves on. That is right for a plain upload, and I want to keep it: one refused transfer should still give exactly one error and mrOk. Save As, though, probably treats the upload as a success either way. It then opens the file dialog and writes whatever the reader gave, so a half-read configuration lands on disk. With luck the user has seen a box that does not even mention the file.

I don't want to silence error boxes globally, and I don't want a second upload path. Instead, Save As should tell the upload to stop at the first failed read and hand back the report rather than show it. Save As then shows a single message: "The configuration could not be read from the USB RFID device; no file was saved." followed by a newline and the report, which starts with the read's name and ": ". The debug line for the report must still be written exactly once, as it always has been. Only the separate box goes away.

The edge that matters is which read fails. A failure at the first read comes on the first timer tick, with no tick before it, so the test arms the fault up front for step 0 and on the tick before the step for the others. For each step I want to pin down five things: exactly one message with that prefix, one debug line, no error box, no file dialog and no confirmation, and no file named never.rfc. The tick count should equal the failing step plus one, which proves no read ran after the failed one.

The hand-over from a later start is a separate problem. As I read it, a file handed over is acted on when it arrives. That can happen inside the transfer dialog's own event loop during a Save As, and it would start a download to the reader mid-upload. I want these files queued and processed only when no modal window is open. Before the first show, the queue has to wait behind the start-up argument's file, so the order is the start-up file first, then the handed-over one. If a queued name no longer names a file, it should just be dropped: no confirmation and no error. I'll give the form a call that takes the path, because the single-instance hand-over and the tests both need to feed it.

For that, the test writes three config files with distinct ConfByte values. It hands one over before the first show, behind a start-up argument. Then it waits for two LoadQuestion confirmations, checks that the reader ends at 0x22, and checks in the firmware's event list that "config 0x11" comes before "config 0x22". Next it hands over a missing name and a real one from the transfer dialog's timer while a cancelled Save As runs. Nothing may be confirmed before SaveAs1Click returns, LabelA must read "Reading: Remove", and ConfigBits must still be 0x22. After that, exactly one confirmation follows and the reader holds 0x23, with no errors.

Beyond the unit tests, the end-to-end test with real dialogs in X needs the same Save As case with the reader unplugged mid-upload. The second-start test should carry a file name through the hand-over. The device-status tests around failing identity calls are changing alongside this, and I'll keep those consistent with the message and error counts here.